After PostgreSQL restarts, the pooled connections it closed still sit idle in the store's pool. The next request that borrows one of them fails with a store error. The stale connection is only dropped after that failure. A server restart should not cost any request an error. Requests should keep working across the restart.

Right now `use` borrows a lease from `pool_` and runs the callback on it. Only when a `StoreError` comes back does it check `broken()` and discard the lease. The trouble is that `PQstatus` keeps reporting CONNECTION_OK on an idle connection whose server went away. libpq only notices when it next sends or reads, so the first statement after a restart fails and the user sees that failure. Discarding broken connections after the error can't help with this, because the first failure has already reached the caller.

I'll check before the statement is sent. A healthy idle connection has nothing waiting to be read. When the server shuts down, it sends a termination notice and closes the socket, so the socket becomes readable. So I poll `PQsocket` with a zero timeout. If the connection isn't broken, the fd is valid and there's no data, I return right away. Otherwise I call `PQreset`. If the connection is still broken after that, I throw `StoreError` with the libpq message, and the existing catch discards the lease. This costs one non-blocking poll per borrow, which is cheaper than a test query. It needs `<poll.h>`. A test should restart the server, or kill the backend, between two store calls and check that the second call succeeds.